When covers, page inserts or interleaves are on, the publishing pass reads the whole page stream just to find its '%' comment lines. On large jobs this wastes time. Staging already copies the job, so it could note where comment lines are. The pass should then skip chunks that hold none, and its output must stay byte-for-byte the same.

Today outputRestOfJob queues the reader's current line and the front cover when one is due at hand-off. If publishing is requested, it calls processPublishingFuncs with a PublishingJob built from the settings, the layout and the setup findings. Otherwise it copies the rest raw in kRawCopyBlock pieces. The publishing pass has no knowledge of where comment lines are, so it must scan every byte. runFilter now asks staging for a map of comment lines only when publishingRequested holds. It stores that map in JobContext, and PublishingJob gains an optional pointer to it. This header needs the same kind of optional trailing argument, defaulting to null, so that other callers keep working and a job whose publishing is not requested simply passes nothing.

The map is only a hint. Output with and without it has to match. The test should cover comments inside embedded documents and inside %%BeginData stretches, both counted and running to %%EndData. A counted data block with no comment line must still count its bytes after it is skipped. A chunk that begins in the middle of a line holding "%%Page:" after skipped chunks must not be read as a page comment. Each case should run with kernel copies and in-memory copies, to a file and to a pipe.